Many sweepers, credential sweeping among them, each carry their own copy of the same bookkeeping: a counters member, a Reset override that clears it, and identical GetSize, GetCount and GetProgress overrides. Every new sweeper must repeat this boilerplate and can drift from the rest. Sweepers that track found items should get this behaviour from one shared place, with no change to what they report.

Today CredentialSweeper derives directly from Sweeper and holds a SweepCounters counters_. Its Reset calls Sweeper::Reset and then counters_.Reset(keepFindings). GetSize returns 0, GetCount returns counters_.GetFound(), and GetProgress returns counters_.GetProgress(IsDone()). The registry sweepers and RecycleBinSweeper have the same pattern, though RecycleBinSweeper reports GetFoundBytes as its size. InternetCacheSweeper and FirefoxSweeper clamp negative size and count to zero. I am moving the counters and these overrides into a CountingSweeper base. Sweeper stays lean for sweepers that don't count. A mixin or helper functions would still leave each class declaring the overrides.

CredentialSweeper then derives from CountingSweeper. It drops its own Reset, GetSize, GetCount and GetProgress and the counters_ member, and includes CountingSweeper.h in place of SweepCounters.h and Sweeper.h. Run keeps using counters_, so the base must expose it as protected. The base's default GetSize needs a look. If it returns GetFoundBytes, credentials, which probably never record bytes, should still report 0. A test should check that the count follows GetFound, that progress is unchanged, and that Reset honours keepFindings.